Each command handler wraps its own body so that exceptions do not escape into the host. The reload handlers and the targeted-form forwarders each do this themselves, and any new handler has to remember to do the same. Every command the plugin registers, console or RCON, should keep exceptions out of the host in one uniform way. A handler that is added later should not be able to forget this.

Today RegisterCommands walks kCommands and hands each row's raw function pointer to the host, wrapped only in ConsoleCommandCallback or RconCommandCallback. Containment therefore depends on each handler calling RunContained itself, which ConsoleReload, RconReload, ForwardConsole and ForwardRcon do internally. I want containment to sit at the registration boundary. I'll add two overloads, both named Contained, in the anonymous namespace: one takes a ConsoleHandler and the other an RconHandler. Each returns a lambda that captures the handler by value and runs it inside RunContained. Then every row is covered, whichever channel it uses.

With that in place, the per-handler RunContained wrappers in reload become redundant, and that file no longer needs containment.h. The forwarders keep a narrower RunContained around the call to form.plain only. That way an RCON reply can still be sent after the plain handler fails, and ForwardRcon drops its own try/catch. Probably the plain handlers registered directly also get covered for free. A test should register a handler that throws through RegisterCommands and check that the host call returns normally, for both a console and an RCON row.